The inspect tool can only dump a single page file today. When a preview looks wrong on a server, I cannot quickly see where the server looks for a document's previews under a given root and folder mode, what status it reads there, how many pages the page list has, or what text each page holds. I also cannot see what a directory listing (local or HTTP) yields, or how a file name is classified. I want the tool to answer those three questions from the command line, with exit codes that say whether anything was found, so diagnosing a broken preview does not mean reading code.

Right now zov-inspect has one subcommand, pagefile, which reads a single file and can write its images out as PNGs. Everything else in main falls through to Usage, which prints one usage line and returns 2. Its exit codes are 0 when the file was read, 1 when it is no page file or cannot be read, and 2 for a usage error. When a preview does not show, the question is usually one level up: which folder does the server derive for this document, does a status file exist, is there a page list. The tool gives no way to ask that.

I want three more subcommands. The first is "preview --root ROOT [--mode …] PATH". It builds a PreviewSettings from the root and mode, installs it with SetPreviewSettings (other code probably reads the global), and constructs a PreviewSource for the document. It then prints PreviewFolder, Status with a readable name, the PageList size, FormatVersion, HasSearchText and the text of each page. I go through the library's own PreviewSource and PreviewFolder rather than guessing paths by hand, so the tool sees exactly what the server sees. A hand-rolled path guess would be the thing most likely to disagree with the server.

The mode is checked against the four names Flat, Folder, SamePlace and eValueNS. eValueNSMode is set only when the mode is eValueNS. A bad mode is a usage error, so it returns 2. Mode defaults to Flat. I print PreviewFolder's empty result as "the path does not map" instead of a blank line. Status values outside the four known constants print as "none (no status file, or not recognised)". Pages are numbered from 1 up to the page list size. A page that cannot be read is reported as such and does not abort the run. The exit code is 0 only when a page list exists. That fits a new rule for all subcommands: 0 when what was asked for was found, 1 when it was not, 2 for usage. I update the header comment and the Usage text to match.

The second is "list URL-or-FOLDER". For http locations it calls GetFolderFiles with empty first arguments and the URL. Otherwise it requires IsFolder and uses ListLocalFolder. A missing listing or a non-folder returns 1 with a message on stderr. The names go to stdout one per line, in whatever order the listing code returns. The test expects sorted output, so that order is worth a check.

The third is "classify PATH". It prints the Classify number, the extension and a short gloss: folder, plain picture, book file with no preview pages, or document with a preview folder. Unknown types exit 1.

Argument parsing for preview takes --root and --mode in any order plus one positional path. A second positional, or a missing root or path, is a usage error. New includes bring in FileTypes, FolderListing, PreviewPaths, PreviewSource and FileSystem. The tests run on Linux with UNC-style document paths, so the share root needs to be configurable. That is handled by letting ZOV_SHARE_ROOT override the /mnt default in the platform code. The test should pin these down: Success status, entry count, format version and page text for a two-page Folder-mode preview; exit 2 for an unknown mode; exact sorted output from an nginx listing and exit 1 for a missing directory; type 8 for photo.JPG; and exit 1 for archive.jpeg.